The LZMA encoder and decoder sources each define their own identical helper that calls lzma_end() when a stream leaves scope. The two copies can drift apart, and any future code that drives an lzma_stream would need a third. The wanted outcome is one shared stream-ending guard that both paths use, with unchanged behaviour.

Right now runLzmaEncoder() and runLzmaDecoder() each construct a local TLzmaEnd. Each file declares that class in its own anonymous namespace. It holds a reference to the lzma_stream, calls lzma_end() in its destructor, and deletes copying. The two definitions match line for line, so the only problem is duplication. Keeping the classes in anonymous namespaces avoids ODR trouble, but it still leaves two copies to maintain. The obvious alternative, a free helper called at each return, would lose the guarantee on exceptions and early returns, and keeping that guarantee is the whole point of the class. So I move it into its own header, lzmastreamguard.h, as TLzmaStreamGuard, and include it from both files. The semantics stay the same: a non-copyable guard that ends the stream on every exit.

The encoder file still carries the comment "Ends the encoder on every path out of runLzmaEncoder()". Once the class is moved, that comment sits above nothing, so it should move with the class or be reworded next to the guard's construction. The new header has to be listed in the build so both targets pick it up, and the decoder file's now-empty anonymous namespace goes away. Existing encode/decode round-trip tests should cover this. A useful test still runs a decode that fails partway through and checks the stream is ended, because that is the path the guard exists for.